Today "Find Duplicates" and "List All" run on the GUI thread. While a search runs, the window and the progress window cannot repaint properly, and the user has no way to stop a long search. For a big tree, especially when comparing contents, the app looks frozen until the search ends. The search should run without blocking the window, so the progress window keeps repainting and updating. The progress window should offer a Cancel button, with Esc doing the same. Cancelling must leave the file list as it was before the search. Closing the main window during a search must be handled cleanly.

At present TfrmMain owns a nested TSearchHost that implements TDuplicateHost. It forwards status text, percentages, the progress window, error boxes and list clearing straight to the form. FindDuplicates and ListAllFiles call the search core synchronously from the button handlers. ShowProgressWindow shows the progress form, then calls processEvents with user input excluded so the window gets mapped once. After that no event loop runs until the search returns. Nothing else repaints in the meantime, and there is no point where a cancel request could be seen. Blocking the loop is the root cause, and a cancel button cannot be added while the loop is blocked.

Calling processEvents more often from inside the callbacks would be the tempting fix. It would let user input re-enter the form mid-search: a second click on a search button, edits to the directory list, closing the window. The repaint gaps would also depend on how often the core calls back. I would rather move the work onto a TSearchWorker held in FWorker. The UI thread keeps its event loop, and a search ends with a single SearchFinished that takes the outcome. The checks that refuse a search stay on the GUI thread in FindDuplicatesRefused, because they read widgets and may show messages. StartSearch then hands a TSearchWorker::TJob to the worker, and FSearchKind records which search it was. TSearchHost and its friend declaration go away. The old TPaintLock in the main form source is no longer needed there, and the search code moves to its own MainFormSearch.cpp.

While a search runs, the controls that could start or change a search must be disabled. They must be restored exactly, not blindly enabled. For example, ckCC, and now ckAllBytes, follow ckSize. So SetSearchControlsEnabled records each widget with its previous enabled state in FSearchControlStates and puts those states back at the end. Cancel must leave the list untouched. The old host only let the search's rows replace the list once it had cleared it. With a worker, the list should probably only be replaced in SearchFinished when the search completed rather than stopped. Status panel 0 shows the percentage during a search, so I keep its earlier text in FPanel0BeforeSearch to restore it. ShowSearchPercentage applies percentages that arrive from the worker on the GUI thread.

SetProgressForm can no longer be a plain setter. It needs to connect the progress form's Cancel signal to CancelSearch, so its body moves out of the header. A closeEvent override is needed: if the window closes mid-search, the worker must be stopped and joined before the form and its model are destroyed. Public SearchRunning and CancelSearch let tests and the bench drive the flow. The bench now clicks a button and pumps events until SearchRunning turns false. Errors still go through RecoverFromSearchError and FinishRebuild, now called from SearchFinished.

Tests should pin down several things. Clicking a search returns at once with SearchRunning true, and the list is filled once the events have been served. Cancel, whether clicked or sent as Esc, leaves the old rows and the panel 0 text unchanged. The controls come back with their earlier enabled states, including a disabled ckCC. A refused search never starts the worker. Closing the window during a search does not crash, and the progress window is hidden after every way out, errors included.